Grouping columns arrive as arbitrary int64 labels, but the batch products only accept group codes counted up from zero. Users now have to recode labels themselves, which is easy to get wrong across batches and at the extremes of the int64 range. I want integer labels coded by value, in order of first appearance, with codes that stay stable as more batches are streamed in. Labels near the minimum or maximum int64 must not overflow. The result should also expose the smallest and largest label of each batch.

The batch tests currently cover accumulating, reducing and weighting products, and all of them are keyed by group codes that the caller already supplies. Nothing maps raw integer labels to those codes. I plan a small coder in a new labels header. It keeps a caller-owned table of int64 entries indexed by the offset of a label from a base value `lo`, with -1 marking a slot not yet seen, and a running count `m` of codes handed out. A label whose slot is still -1 gets the next code and raises `m`. A batch can reuse the same table, so codes continue from the earlier batches. A `label_range` helper returns the min and max of a batch so the caller can check that the table covers it before coding.

The awkward part is the offset. With `lo` at the int64 minimum, a plain signed `label - lo` overflows. So I compute offsets as unsigned differences, and the Python binding checks `range.lo >= lo` and `off(range.hi) < size` the same way. If a batch falls outside the table, the binding returns None instead of coding, probably so the caller can grow the table. It also requires the table to be writeable, because coding fills it in place.

The test needs to pin down four things. Codes must follow first appearance, not value order. They must carry across two batches, with repeated labels in the second batch reusing old codes and new labels getting the next ones. `label_range` must agree with min and max. And a case must have `lo` at the int64 minimum. I write the labels as offsets from `lo` and build them through unsigned arithmetic, so the test itself never overflows. A table of 10 entries starting at -1 is enough for both cases.